The program list on the admin window's elements page is being turned into a tree widget, alongside a wider rebuild of that window. The tests that load a group file or delete one still inspect that list through the old flat-list interface. They need to check the same things as before (names in order, the first entry's check state, an empty list after deletion) through the tree's interface. Otherwise the data tests stop compiling and lose their coverage.

Right now the data tests read `boksform->programBoks` as a flat list. They use a text helper called `tekster`, `item(0)->checkState()` and `count()`. Once `programBoks` becomes a `QTreeWidget`, none of those calls exist on it. The tests for loading a group file and deleting one would fail to build.

The tests already use a `kolonne` helper to read columns from `mainform->Listen`, which is a tree. So I'll read column 0 of `programBoks` with that same helper instead of keeping a separate list helper. The intent of each check stays the same. After loading, the names Aa, Bee and Cee appear in folder order, and the first one is unchecked, now read via `topLevelItem(0)->checkState(0)`. After deletion, `topLevelItemCount()` is zero.

The other test files that count `programBoks` entries (startup and the main window) need the same switch to `topLevelItemCount()`. Any check on tree entries has to look only at top-level items and column 0. That is where the names and check boxes are assumed to live, so the assertions keep pinning down order, the check state of the first entry, and emptiness.